Several source files, mostly tests, define small file-local helpers with short, generic names: Wyplata, RM, Zdjecie, Zrzut, Tekst, Trzy, Cytuj. Each is fine in its own file. When sources are compiled together in one translation unit, these names can collide, or they can overload each other with helpers of the same name from other files. This breaks the build or makes call resolution fragile. Each file's helpers should have names that cannot clash with anything elsewhere. Every test must keep checking exactly what it checks today.

In this test file, an anonymous namespace holds a helper called Wyplata. It takes a surname and a payroll type, with tp_Pensja as the default, and builds a cleared TrekordPlac for the TspisErrPit tests. The tests call it for Abacki, Bąk and Cichy. They feed the results to dopisz and then check the collected rows, the description lines and the hook that opens the report window. The helper itself is correct. The trouble is its name. Another test file calls a global ::Wyplata with year, month and amounts. An anonymous namespace gives internal linkage, but it does not protect a name once several .cpp files end up in the same translation unit.

That is probably what happens under a combined or unity-style build. Two anonymous-namespace helpers with the same signature become redefinitions. Ones with different signatures quietly become overloads of each other, so an unqualified call such as Wyplata also sees the other file's helper. The same pattern shows up elsewhere: RM and Zdjecie next to the sickness-benefit tests, Zrzut in the transfers window test, Tekst in the concurrency test, the Trzy list in the radio dialog test, and Cytuj in SilnikFiltru, which is production code.

I could wrap each file's helpers in a named namespace, or exclude the offending files from batching. Both work, but they add nesting or build-configuration special cases that have to be remembered. A plain rename is the smallest change. Each helper gets a suffix taken from the test or area it serves, so this one becomes WyplataSpisErrPit. The rule is easy to repeat in every affected file, and every call site stays readable. The anonymous namespace stays, so the helper keeps internal linkage.

The edge cases are mechanical but easy to miss. Every call site in the file has to follow the rename: the single Abacki record in the duplicates test, the two records and the 0xffff Cichy record in the table-order test, and the two records in the window-hook test. The default type argument stays as it is, so calls that pass only a surname still produce tp_Pensja entries. The Bąk call that passes tp_Umowna keeps its explicit argument, because the expected "U" column depends on it. The other files need the same careful sweep. In the sickness-benefit test, the global ::Wyplata calls must stay untouched while RM is renamed around them.

No behaviour changes, so no new assertion is needed. The existing tests are the check. They must compile both separately and when combined, and they must still produce the same rows, including the count of 5 plus 16 for the all-bits entry, the same description prefixes and the same window behaviour.